The stream-break counters that appear in the main window's title are fixed Russian text, so they cannot be translated. The window is starting to show its captions, device entries and ruler unit in the user's language, and the title should follow. The text after " Tovrel" should be translatable. It should also be reachable on its own so a test can check the wording and the numbers.

Today showStreamCounters builds the title inline. It starts from " Tovrel". When the break count is non-zero, it appends a QStringLiteral Russian sentence whose four placeholders take breaks, underruns, overflows and restarts from live_. Because the text is a literal, the translation tools never see it and the window cannot show it in any other language. Other parts of the window are moving to QT_TRANSLATE_NOOP or QCoreApplication::translate under the "TMainForm" context, so the title should use the same context. That way a single translation file covers the form.

I'll move the wording into a free function in the app namespace, StreamTitle, taking the four counts. It returns " Tovrel" plus the translated suffix. I use QCoreApplication::translate rather than tr because the function is not a member, and that also lets a test call it without a window. " Tovrel" stays untranslated as the product name, and the plain title when there are no breaks is unchanged. The early return on an unchanged break count stays as it is. The header declaration sits beside the other app helpers. A test should pin the Russian output for given counts, including the order of the .arg substitutions: breaks first, then underruns, overflows and restarts.